Three test files each run part of a test in a forked child process and each does it its own way. The save-file tests carry a private helper that drops to an unprivileged user when run as root. The folder tests repeat that fork, privilege drop and wait inline. The file-reading tests fork without dropping. The exit codes differ between them, and so do the ways they report a failed fork or a crashed child. I want one shared way for tests to run a body in a child, optionally as an ordinary player, with the same outcomes in every test. Then the three tests behave alike and can't drift apart.

Today the save-file test file defines `inChildAsPlayer`. It forks, and when the effective uid is 0 it clears the supplementary groups and switches to gid and uid 65534 (`NoGroup`, `Nobody`), exiting 100 if that fails. It then `_exit`s with the body's result. The parent returns the exit status, or -1 if the fork, the wait or a normal exit fails. The folder test does the same by hand but exits 2 on a failed drop and checks the wait with `QVERIFY`/`QCOMPARE`. The picture-reading test forks without changing user, because it only wants its `setrlimit` and memory grab confined to a throwaway process. The logic is the same in all three, but the details differ.

I'm moving this into a shared test header with one entry point: a callable returning an int, plus a flag that asks for the drop to the player user. Each of the three tests then writes its check as a lambda returning 0 or nonzero and compares the result with 0. The picture test's early `_exit(2)` becomes a plain `return 2`. The folder test's expected message moves out of the child into a local computed before the fork. The save test still chowns files to `Nobody`/`NoGroup` when running as root, so those constants, and probably the root check, have to come from the shared header now. That means `quintrel::testing` must be visible where they're used. I also drop the includes that only served the inline versions (`grp.h`, `functional`, `sys/wait.h`, and `unistd.h` in the folder test).

A few edge cases matter. The child has to leave through `_exit`, never a normal return or `exit`. Otherwise it would run destructors such as `QTemporaryDir`'s and delete the parent's scratch files, or flush shared stdio. The body must not use QTest macros, since a failure there would return from the lambda in the child's context. A failed fork, a failed wait, or a child killed by a signal must all come back as something other than 0. A failed privilege drop should get its own nonzero code so it can't pass as success.

The three converted tests are what pin this down. A read-only `GAME.INI` stays untouched with mode 0444 and the right reason. A save folder under a 0555 parent gives "Permission denied". An oversized picture read under a tight address-space limit reports the expected reason and out-of-memory flag. All three have to still pass both as root and as an ordinary user.